When qvn is installed, `qvn play` and the browser treat the program's own folder as the place for user data of stories kept in read-only folders, and `--data-dir` help says so. An installed program should leave its folder alone. User data should go to a folder of the story's own under ~/.local/share/qvn, and the program's folder should be used only when qvn runs from the folder it was built in. Separately, the play command's "no compiled story" message echoes the story name and path as given, and control bytes in them reach the terminal.

Right now RunPlayCommand passes ProgramFolder() straight into the session as the folder for user data, and DefaultFallbackFolder() is only the second choice. So an installed qvn tries its own folder first, and that is the wrong place. I want to filter it through ProgramFolderForWriting, which hands back the program folder only when qvn runs from its build folder and an empty string otherwise. With an empty program folder, StorySession goes straight to a folder of the story's own under the data folder. MainForm needs the same wrapping so the browser behaves the same way. The `--data-dir` help text has to describe the new default. The tests should pin down that an empty program folder still opens a read-only story, that its user data lands under the fallback folder as "tale-…", and that nothing is written beside the program or into the current folder. They should also cover the build-folder check on exact folder boundaries, so that "build-install" is not taken for "build".

The missing-story message prints options.story and the resolved body path unfiltered. The command line code already has a Printable helper that escapes ESC, newline and other control bytes, but it is private to that file. I'll move it into a shared header as EscapeControlBytes. Then play, explore, graph, compile and the gcc diagnostic formatter can all escape the names and errors they echo.